Message boxes show their text exactly as given, and much of that text carries file names. One example is the question asked before overwriting an existing file during Save As. A very long path, or a long text overall, makes the box unreadable and slow to lay out. The wanted behaviour is that any long unbroken stretch, such as a path, is shortened with an ellipsis. It should keep its beginning and its end, where the file's own name sits. The whole message should be capped the same way. Multi-byte (Japanese) text must never be cut mid-character.

Today MessageBox takes the installed handler under HandlerLock. It passes Text unchanged either to that handler or, when none is set, to StderrMessageBox. Nothing bounds the text. Messages are commonly built by concatenating a path with a Japanese sentence, as in the overwrite question in SaveAs. So a pathological name reaches the Qt dialog at full length. A path has no white space for the layout to break on, so a single long run is what hurts most, not merely a long total.

I want one pure function, ElideMessageText, declared next to MessageBox together with two limits: MaxMessageRun = 160 and MaxMessageText = 2000 characters. It walks the text and separates runs of white space (space, tab, CR, LF) from runs without it. It copies white-space runs as they are and cuts each other run to MaxMessageRun. Then it cuts the whole result to MaxMessageText. Both cuts use the same helper. It keeps a third of the budget from the head and the rest from the tail around "…", because the tail is where the file's own name is. The ellipsis counts as one character, so the head is (Max-1)/3 characters and the tail is Max-1-Head. An alternative is to elide only the whole text, or to let Qt elide. That would not fix the single-unbreakable-run case, and it would leave the stderr path and any other handler unbounded.

Counting must be in characters, not bytes, since captions and messages are UTF-8 Japanese. I count a character as any byte that is not a continuation byte (10xxxxxx). SkipForward and SkipBackward step over whole characters, so a cut never lands inside one. As a cheap shortcut, if a range's byte length is already within Max, its character count must be too, and I skip the count. Runs that fit are appended untouched, so ordinary messages come out byte-for-byte the same. I reserve at most MaxMessageText*4 bytes so a huge input does not cause a huge allocation.

MessageBox applies the function once, before choosing between the handler and stderr. Every handler therefore sees the shortened text, and the header comment should say so. The Qt handler also passes its text through ElideMessageText. That is probably meant for anything that reaches it directly. Either way, it costs little on text that is already short. The header needs <cstddef> for size_t, and this file needs <algorithm> for std::min.

Tests should pin down several things. A short message must pass through unchanged. A path longer than 160 characters must come out at exactly 160 characters, starting with its first 53 characters and ending with its last 106 around "…". Multi-byte characters near the cut points must stay whole, which means the output is still valid UTF-8. White space between runs must be kept. A text longer than 2000 characters must be cut to 2000. Finally, a handler installed with SetMessageBoxHandler must receive the elided text, not the original.